Every run ends with a needless one-second pause: after the last request, the tool still waits a full second before printing the summary. The beat is also fixed. Requests go out about once a second, and a slow answer can push later requests off schedule. There is no way to set a different pace or cap how long a run lasts.

Users watching a link want `--interval` to set how often a request leaves, `--deadline` to end the run after a given time, and `--continuous` to keep going until stopped. Each request should leave on its beat from the start, no matter how the previous one fared, and the summary should follow the last answer at once.

Today `run_requests` pauses for 1000 ms after every answered request, and that includes the last one. The five-replies test records five 1000 ms sleeps for five requests. A timed-out request is printed with no pause, so in the timeout test two sleeps are recorded. Each reported ICMP or ICMPv6 error counts as an answer and pauses too, which gives two sleeps for two requests. Because of the pause after the final request, the summary comes a second later than it needs to. You can see this in the JSON Lines test, where the summary's time is one second past the last event.

The cause is that the pause hangs off the answer rather than off a schedule. Nothing marks where the next request belongs in time, so the pace depends on how each wait went. Nothing marks the end of the run either, so the loop pauses even when no request follows. A cheap fix would keep the pause-after-answer loop and skip the final sleep. That removes the trailing second but still cannot give a fixed beat under slow answers, a `-w` timeout or a deadline. So I want the run laid out on slots measured from its start. Request i leaves at start plus i times `interval_ms`. A wait ends at the earliest of three points: the answer, the timeout, or the next slot. After the last request, nothing but its own answer, its timeout or the end of its slot remains. `deadline_ms` cuts any wait short and stops the run, and `continuous` keeps sending until the deadline or an interrupt.

The edge cases decide the timings the new test should pin down, with a 100 ms interval and three requests. Answers 10 ms after each request give sends at 0, 100 and 200, and the run ends at 210, so there is no tail. A silent host gives the same sends, and the run ends at 300 because the last wait runs to the end of its own slot. Answers 150 ms late are cut at the next slot and count as lost, so the run ends at 300 with none received. A 30 ms timeout ends the run at 230. A 250 ms deadline ends it at 250 in the middle of the third wait. In continuous mode, a 400 ms interval with a 1000 ms deadline sends at 0, 400 and 800 and stops at 1000. Each case should also check the "Sent N, Received M" line.

The existing expectations change with this. The five-replies test expects four 1000 ms sleeps, one between each pair of requests. The timeout test expects one sleep. Both error-kind tests, for ICMP and for ICMPv6, expect a single 1000 ms sleep. The JSON Lines summary's time moves one second earlier. The sequence rules do not change: a timeout repeats the sequence, and errors advance it.

To run the new test on the simulated clock, the fake needs an `on_send` hook so answers can be queued relative to each request. It also needs a send time on each recorded `Sent` and a current time I can read. I still need to check that the fake's receive and sleep paths advance that clock consistently, so a wait cut at a slot shows up as elapsed time.

Beyond `run_requests`, the settings need `interval_ms`, `deadline_ms` and `continuous`, and the command line has to parse them. Durations such as 250ms or 1.5s should be accepted. Intervals under 10 ms and a zero deadline should be refused before anything is sent. The usage text needs lines for the new options. The output side, with timestamps, quiet mode and the histogram, is being handled alongside this change.